Every whole-file write through the file plug-in waits for two flushes to disk, the file and its folder. Cache files such as thumbnails and blurhash manifests can simply be made again, so they pay that cost for nothing. Writes into the program's cache should skip the flushes, and all other writes should keep them.

Today write_file_atomic always calls fsync on the temporary file and then sync_folder on the folder. That is right for user data and too much for the program's cache. I'll give it a flush choice whose default keeps today's behaviour, and let the fs plug-in pick the choice from the target path. To pick it, I need a helper in path_ops that answers "is this path below that folder". A plain string prefix check would count "/cache/apple" as inside "/cache/app". So I compare the two by path_components instead, which also takes care of doubled slashes, "." parts and a trailing slash on the folder. Both paths must be absolute. If ".." appears in either one, the text can't show where it leads, so the answer is false and the write falls back to a full flush. The folder itself is not inside itself.

The tests should cover each of these cases. They should also include "/" as a folder: "/a.jpg" counts as inside it, and "/" itself does not. A plug-in test can count fsync calls through a wrapper. It should check that a cache write makes none, that an ordinary write makes two, and that the cache write leaves no temporary file behind.